The one-shot CLI commands (format scan, deep scan, ls, hex, save, cat) build a full in-memory disk list and then destroy it on return. Tearing down that large structure only delays process exit. It should be skipped, so commands finish promptly once their output is done.

Right now RunFormatScan declares a local DiskList, fills it through the scan, and when the function returns the DiskList destructor walks every DiskRecord and PartitionRecord it holds. The process exits right after that, so this teardown is wasted work: the OS reclaims the memory anyway, and after a big scan the destruction can be slow. The same pattern sits in RunDeepScan, RunLs, RunHex, RunSave and RunCat, so every one of them needs the same fix.

I am adding a small guard, KeepUntilExit, in cli/exit_without_teardown.h and constructing it right after each DiskList declaration. I prefer that to heap-allocating the list and leaking the pointer, because the disk and partition pointers and the call sites stay as they are. I still need to check how the guard behaves on early-return error paths and that any output is flushed before exit. A test should confirm output and exit status are unchanged.